The test for whether a private-folder check result means the folder may be used, Ready or MadePrivate, is written out by hand in several places: the registry store, the app's data-folder and settings checks, and a file-local helper in the platform code. These copies can drift apart. There should be one shared definition, so that every caller agrees on what "usable" means.

Right now RegistryStore keeps a separate mHeld flag, set inside FolderCheck's call_once by comparing mCheck against Ready and MadePrivate. KeyFolder and the destructor read that flag. KeyFolder calls FolderCheck and then ignores its return value. Elsewhere, KivoAppBase repeats the same two-way comparison for the data folder and the settings folder, and the platform code has its own private Usable helper. I'll add an inline IsUsable next to the PrivateFolder enum in the header, drop the file-local Usable, and point every caller at the new one.

In RegistryStore, mHeld is redundant because it is only ever derived from mCheck, so I'll remove the member. KeyFolder can test IsUsable(FolderCheck()) directly. The destructor can test IsUsable(mCheck). If FolderCheck never ran, mCheck keeps its default of Failed, so the destructor still skips the release, just as it did when mHeld defaulted to false. A test should confirm that KeyFolder returns an empty string when the folder is refused, and that nothing is released when no check took place.